This parser has its own private hex-digit decoder, separate from the one the rest of the codebase uses. Two copies of the same logic can drift apart. Hex byte strings and hex escape sequences should be decoded by the project's shared helper. Behaviour must stay the same: accept both letter cases and reject any character that is not a hex digit.

Right now a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Three places call it. ParseHexBytes uses it in its digit loop, taking at most two digits per byte. ParseData uses it twice: once over a run of escape digits collected into digits, and once over low[i] from index 4 up to close. Every caller depends on one rule: a negative result means "not a hex digit". ParseHexBytes stops collecting there, and ParseData returns false. I want to delete the local function and call base::HexDigitValue at those three sites. Before that, I need to confirm two things: that the shared helper returns a negative value for non-hex characters, and that it accepts both cases. Otherwise the >= 0 and < 0 checks would quietly change meaning. I also need to check that the file includes the header that declares it.

I'm not wrapping the shared helper in a new local one-liner, because that would just keep the duplicate name alive. The digit limit, the accumulation into value, n and t, and the surrounding control flow all stay as they are. Tests should cover upper- and lowercase hex in byte strings, and a stray non-hex character ending a byte run. They should also check that an escape containing a bad digit makes ParseData fail, and that valid escapes still produce the same code points.